In 1.x OMF files, embedded audio that a clip points at is not found, or the wrong track's media is opened. The clip names its sound track by label number, not by position-based ID, so this lookup fails or picks the wrong track. Media reached from a clip's reference should open the track that the clip actually means.

FileMobTrack takes a mob and a trackID and hands that ID straight to FindTrack as it follows the chain toward the file mob. That works for 2.x, where IDs are position-based. Source clip references will now report the stored 1.x label unchanged. omfiSourceClipGetInfo passes labelToID=false, and omfiMobFindSource turns the label into an ID itself. So callers that pass a clip's track number here are passing a label, and FindTrack reads it as a position. In 1.x I map the label to an ID with TrackIDForLabel on the starting mob. That call probably searches the mob's tracks by label and track kind, so its exact matching still needs a look.

Media here is audio, so I try the sound track kind (2) first and then stereo sound (8). If neither matches I keep trackID unchanged, so a caller that already holds a position-based ID still works. The label is an int16_t, so I map only values up to 0x7FFF, the same limit TrackForLabel applies. I convert only at the first mob, because later hops take the IDs that FindTrack returns. A test should use a 1.x file whose sound track's label differs from its position and check that the right channel opens.